When I open a lesson file, the field data window's infiltration and advance tables stay as they were and ignore the readings the file holds. When I save a lesson, whatever is typed in those tables is lost. The readings should open with the lesson and be saved with it, so field-class data goes both ways.

Today FieldDataView fills its tables only from a paste or a loaded file, and `MainWindow::openLesson` and `lessonSnapshot` never touch it. The lesson file format can carry field sheets, so what is missing is a bridge between the view and a `FieldSheets`. I'm giving the view a getter that reads both tables through the existing `readings` path, and a setter that reuses `fill`. Depths in the file are in mm. If the depth combo is on centimetres, the getter multiplies by 10, and the setter resets the combo to mm before filling. A sheet with a bad cell, or an empty one, gives no readings. The dialog is built lazily, so the getter returns empty when there is no dialog. The setter builds the dialog only if there is something to put in it, and otherwise leaves it unbuilt.

A test should open the example field lesson and check that the view's sheets equal the file's sheets. It should check that the snapshot round-trips them, and that switching the combo to cm makes a 5.5 depth read back as 55. It should also check that opening a lesson without readings empties the tables.